When the session bus drops this process's connection, the whole application can exit instead of degrading gracefully. The tray, desktop notifications and "show in folder" should all reach the session bus the same way, keep the app alive, and report failures consistently.

GtkTray::create calls g_bus_get_sync for the session bus itself, wraps the GError, and builds the "no session bus (...)" message from it. The notification and reveal code each do the same thing their own way. None of them sets what happens when the shared connection closes. GIO's shared session connection probably exits the process on close by default. Fixing that in each caller would be fragile, so I'm moving bus access into one session_bus() helper that returns a Result. register_application marks the GApplication's connection with keep_running_when_closed.

In the tray, a failed lookup leaves the connection empty and takes the message from bus.error().text. A successful lookup uses the moved-out pointer. This needs the helper never to return a null pointer on success, because the message path reads error() only when the connection is null. The StatusNotifierWatcher check and the later logic stay as they are. A test should check the "no session bus" text when there is no bus, and the watcher-missing message when there is one.